When a service-related command such as -u runs outside the systemd unit, the service parameters come back empty. The recorded directory and class live only in the unit's environment, so a program the unit did not start sees neither variable. Such a program should instead get the directory and class from what the unit file records. Otherwise commands run by hand act as if no parameters were ever set.

readServiceParameters reads TSL_SERVICE_DIR and TSL_SERVICE_CLASS from the process environment and gives up when both are missing. That is right for the service the unit starts, but a command like -u runs without any of the three variables, TSL_SERVICE_NAME included. In that case I want it to open the unit file and take the values from its Environment= lines. The file is written through systemdEnvironmentLine, so I need the reverse operation. The existing systemdProgramOfExecStart already undoes quotedWord for the ExecStart line. Rather than copy that loop, I move it into a shared unquotedWord helper with a prefix parameter. ExecStart and a new systemdEnvironmentOfLine both call it. The new function splits the unquoted word at the first '=' and rejects an empty name.

I also tighten the helper. The closing quote currently returns true even when text follows it, and I make it require the quote to be the last character. That also changes systemdProgramOfExecStart, which seems right for lines we wrote ourselves. Unquoting maps a backslash to the following character and "%%" to "%". The test should round-trip a value with backslashes, embedded quotes and a percent sign through systemdEnvironmentLine. It should also check that an unquoted "Environment=A=b" is rejected.